Under timing noise the search drops challengers too early. A small apparent gain is rejected outright, and a neighbour whose single timing came out unlucky is never timed again, so real improvements near the best are lost. Small gains should get another timing, and near misses at the optimum should get a second chance. Clearly slower candidates must still be rejected, and timing costs should stay bounded.

Right now `Judge` returns Worse when the gain is at or below `Negligible` times the measured noise. So a challenger that truly gains a little, but has only one noisy timing, is discarded without a retime. Separately, a condensation whose one timing came out slow never gets another look. I'll drop the negligible cutoff, so any positive gain within `Widths` standard errors gets TimeAgain. I'll lower `MaxTimings` to 3 so the extra retimes stay cheap; after that the better mean decides. When the policy reports it is at the optimum, I'll retime the timed condensation that lies nearest behind the best in standard errors, provided it has fewer than `MaxTimings` timings. This is skipped when noise is unmeasured or zero, when a retime is already queued, or when a contest is running. A `Timed` map has to record each key's first job and its entry index, which differs between resuming a journal and a job that just ended.

One consequence is that an exact tie can now reach the timing bound and win on its mean about half the time. That costs nothing, so the test's "ties seldom win" bound no longer fits. The test should instead pin down that a challenger 3 % slower wins at most 10 of 200 contests, while 10 % gains still win at least 190.